Listing the store's history as JSON is slow. With 10,000 saved results, most of the time goes into producing the text itself. An earlier workaround sped it up by writing each history entry by hand in a flat shape of its own. The result no longer matches how a result is written elsewhere. For example, passes and cpu_model sit at the top level instead of under settings and system. I want the history listing to describe each result with the same names and nesting the full JSON output uses, so the two stay consistent. It also needs to be fast on large histories and keep handing its output on in pieces.

JsonWriter currently builds its text in a QString. Every value goes through a Qt call and usually a temporary QString as well. key() and string() call jsonString, which returns a fresh QString that is then appended. number() goes through jsonNumber and shortestNumberText, which build a QString from a char buffer. integer() uses QString::number. Separators and literals are QStringLiterals. For one object that cost is small. But a history of 10,000 results appends a few million names, strings, numbers and separators, and those per-value allocations and out-of-line appends account for most of the listing's time. Building a QJsonObject for each result and trimming off what only --export carries is why writeHistoryAsJson used its own hand-ordered string concatenation. Even that version still called jsonString and jsonNumber for every value.

The plan is to make JsonWriter cheap enough that the history can go back through it and share a summary writer with the rest of the result output. I will change m_out to a std::u16string. Its appends are inline templates the compiler can see whole, and a char16_t range maps directly onto QStringView. The escaping logic moves into an appendString that writes straight into the buffer. It keeps the fast path: when nothing needs escaping, the text is copied whole between quotes. Numbers go through std::to_chars into a stack buffer and are widened by appending the char range. Integers get the same treatment instead of QString::number. The existing free functions jsonString, shortestNumberText and jsonNumber keep their signatures and output. They become thin wrappers that build a Text and convert it once, so their callers see no difference. The rare \u escape can still use QString::arg. It only fires for control characters, so it does not matter for speed.

A QString with reserve() would not remove the call-per-append overhead, and keeping the hand-written history loop is the duplication I want gone. The u16string fits the existing API without touching callers beyond the header.

The header changes. text() can no longer return a const reference, so it returns a QString by value. For pieced output I need takeText(), which returns what has been written so far and clears the buffer. The nesting state in m_filled and m_afterKey must survive the clear so that writing resumes exactly where it left off. Clearing also keeps the string's capacity for the next piece. I also need size(), so the caller can decide when a piece is due, the way the history loop used kPiece. beforeValue gets slightly tidier: a compact layout emits ", " in one append and an indented one emits "," followed by a new line, which is the same output as before. newLine appends spaces directly instead of building a QString of spaces.

On the calling side, writeHistoryAsJson now opens an array and, for each result, an object. It calls a new writeResultSummary in the result-JSON code, then adds score (or null) and score_machine, and flushes with takeText once size() reaches the piece size. The summary has to name and nest things as writeResult does: settings holds count, unit and passes, runs holds seconds and ns_per_pass, and system holds cpu_model.

Tests should check that the history's members are id, label, started, host, settings, runs, statistics, system, score and score_machine, that passes is read under settings, and that every member a history entry holds matches the corresponding entry in the export, value for value, through nested objects and arrays. I also want to confirm that text split across takeText calls parses as one valid array, and that escaped strings and non-finite numbers written as null come out unchanged.